The control command today hangs every span as a parabola. It finds the controlling condition with the library's state-equation search and reports each condition's stress and sag from it. On long or steep spans that approximation loses accuracy, and there is no way to give the real height difference between the supports. Only a cosine can be passed. I want a `--model catenary` choice in which every condition is restrung from the controlling one as an exact catenary. I also want a `--height-difference` option as an alternative to `--cos`. Both the text and JSON output should state which model was used.

At present, runControl loads the design and calls analyseSpan with the span, the conductor, the area's conditions and the design factors. The result is a SpanState that holds the controlling condition, the stress it is strung to, and a per-condition stress, sag, limit and holds flag. All of this comes from the library's parabolic change of state, so the sag is γ·l²/(8σ·cos β). The cosine is the only way to describe an inclined span, and nothing ever models the cable as the curve it really is.

I don't want to rewrite the controlling search. I'll keep the library's choice of controlling condition and its stress as the anchor, then restring every condition from it with catenaryStateStress. That function takes the span and height difference, the conductor's elastic modulus and expansion coefficient, the known load state (the controlling condition's specific load and temperature), the control stress, and the new condition's load state. For each condition, the sag becomes the largest sag of a catenary SpanCurve, and holds is recomputed as stress not above the limit. As a result, a condition that passed under the parabola can show as not holding under the catenary, and the output says so plainly. Redoing the search under the catenary would be more rigorous, but the library owns that logic. Anchoring on its result keeps the two models comparable condition by condition.

The geometry needs care. If `--height-difference` is given, I set the cosine to l/hypot(l, h) before the library runs, so the parabolic search sees the same inclination. This option excludes `--cos`. Without a height difference, the catenary still needs one, so I derive l·tan β from the cosine as l·√((1−c)(1+c))/c and treat the far support as the higher. Knowing whether the option was given means checking the option's count on the command, so the callback captures cmd.

Several edge cases matter. The catenary needs a positive span, so a span that isn't greater than zero is a usage error under that model. A parabola run keeps its current behaviour. If the state has no controlling condition (control below zero), the restring is skipped. catenaryStateStress can throw, probably when it fails to converge. I'll wrap that failure in a ToolError that names the condition, so the user can see which one broke.

Outputs need updating. The text report gets a line after the controlling condition that gives the model, the height difference and the fact that sag means the largest. The JSON always carries "model", and it carries "height_difference_m" when the model is catenary. The sag-table header elsewhere should say "model: parabola" so the two reports describe themselves the same way. The `--model` option is checked against the two names and defaults to parabola.

Tests should pin down several things. The default run must leave the stresses and sags unchanged. `--model catenary` with a zero span must be rejected. `--height-difference` together with `--cos` must be rejected. With a height difference, the cosine must be set to l/√(l²+h²). The JSON keys must appear under the catenary model only. The controlling condition's restrung stress should come back equal to the control stress, which is a useful sanity check on the state function. On a shallow span, the catenary sags should probably sit close to the parabolic ones.